A compressed picture file, such as a PNG or JPEG, can be tiny on disk and still say it is enormous once decoded. Today the game decodes the whole picture first and only then checks its size against the largest side a texture can hold. A small file with huge dimensions can therefore make the loader allocate a very large block of memory before anything refuses it. The picture's size should be checked before any decoding happens, and its total pixel count should be bounded too, not only each side. A picture that is too large should give a clear reason instead.

At present `decodePicture` calls `stbi_load_from_memory` and only afterwards hands the result to `pictureFault`. That function reports a failed decode or a side longer than `kLargestSide`, which is the largest `uint16_t`. The fault comes too late because the pixels have already been decoded and allocated. The side limit is also weak as a memory bound: a picture up to 65535 on each side still passes, and at four channels that is many gigabytes. The file size limit does not help here, because compression lets a small file declare huge dimensions.

My plan is to read the header first with `stbi_info_from_memory`, which gives width, height and channels without decoding. I will check those against the side limit and against a new total pixel bound before loading. I am setting that bound at 4096 × 4096; a four-channel picture of that size decodes to 64 MiB. The product is computed in `long long` so that width times height cannot overflow an int. I am splitting `pictureFault` into `sizeFault` for the dimensions and `unreadablePicture` for stb's failure reason. The header read can fail, and so can the full load, and both report through `unreadablePicture`. When the size check fails, pixels are never decoded, so the old reset of the pixels on fault is no longer needed. The byte count is computed once and reused by both calls; the file size limit keeps it within an int. Container formats such as KTX and DDS are probably loaded by another path and are not decoded. I will not bound them here, because their file already holds every texel, and the comment will say so.

Tests should check three things. A small PNG whose header declares, for example, 5000 × 5000 is refused with the pixel-count message. A picture at exactly the bound still loads. Garbage bytes give the unreadable message.